When the amount field in the settings card holds text that is not a number, such as "12abc", it is quietly saved and counted as 0. The user gets no sign of this. The card should tell the user that the entry is not a valid amount and counts as 0, but only while such text is in the field. The page should look as designed at all other times, and what gets saved should not change.

Right now `buildSettingsCard` puts `amountLabel_` and `amountField_` in a row. `refresh()` writes the stored amount text into the field only when it differs, so it doesn't disturb typing. Nothing warns the user when `store_.amountText()` cannot be parsed, and that text is worth 0. I'll add a hidden caption under the amount row using `wrappingCaption`, with the object name "amountHint" so a test can find it. It needs a new `amountHint_` member in the header.

Visibility is set in `refresh()` from the store: shown when the text is non-empty and `parseAmount` fails. An empty field stays quiet. Basing it on the store rather than on the field's edit signals keeps it in step with the 20-per-second refresh. I'm not changing how saving works. The test should type "12abc" and expect the hint, and type "0x1f4" and expect no hint. That second case probably relies on `parseAmount` accepting hex, which I still need to check.